The JPEG loader writes its own error texts inline: the libjpeg error, the progressive-image size limit and the output-size mismatch. Every other image error now comes from the library's central message table, so these texts differ in wording, cannot be kept consistent or translated, and state the limit in raw MiB. The JPEG reader should raise the same table texts as the other formats, with the limit shown in the shared readable memory-size form. Error kinds should stay as they are, except that the size-limit error should use the shared image-fault kind.

Today the JPEG loader builds three messages in place. Fail() formats "JPEG error #%d: %s." from the job's code and message. The progressive-coefficient check throws EInvalidGraphic with a width, a height and TBitmap::MaxPixelBytes() shifted right by 20 to give MiB. The output-size check throws a literal string. The bitmap code and the message table are moving to shared texts that are filled in through FormatImageMessage or EImageFault. Left as it is, this file would be the one reader still using inline text.

I need table entries for the three JPEG texts: msgJPEGErrorText, msgJPEGProgressiveTooLarge and msgJPEGOutputSize. Their wording and placeholders have to match the arguments I pass, and if the entries are not in the table yet I have to add them. Placeholders are all %s, so the numbers go in as std::to_string. For the size limit I pass MemorySizeText(TBitmap::MaxPixelBytes()), the same way Bitmap.cpp now reports its own limit. That means including imaging/ImageMessages.h and MemoryBudget.h. Fail() and the output-size check keep EInvalidGraphic. The progressive limit switches to EImageFault, like the bitmap's own too-large error. I should check how EImageFault fills in the leading format name, since the table says helpers that do not know it leave it out until the load names the format.

Tests should cover three cases. A progressive JPEG whose coefficient size is over the limit should give the new text with width, height and the readable limit. A corrupt stream should surface libjpeg's code and message through the table text. An exception-type test for the progressive limit should now expect EImageFault.